The surface copy operations in the software D3D9 device are too strict in some cases and too lax in others. StretchRect rejects every depth-stencil surface, but D3D9 allows a whole depth-stencil surface to be copied onto another one of the same size and format, outside a scene. StretchRect also copies into textures that are not render targets, and it scales into off-screen plain surfaces. ColorFill likewise fills non-render-target texture levels. UpdateSurface into a block-compressed surface checks only where the copy starts, not where it ends.

These calls should accept and refuse exactly what the real runtime does, so that applications behave the same.

Right now StretchRect refuses outright when either surface is a depth-stencil surface. After the pool, format and filter checks pass, it converts any source region to ARGB and writes it into any default-pool destination. ColorFill rejects depth-stencil surfaces and non-default pools and nothing else. UpdateSurface into a block format checks only that toX and toY are multiples of 4. So a copy that starts on a block boundary but ends part-way through a block gets through, whether or not it runs to the surface edge.

The real rules are narrower. Depth-stencil StretchRect is allowed, but only for a whole surface onto another one of identical format and size, with no scene open. I'll handle this in its own branch that StretchRect enters as soon as either side is depth-stencil. The branch refuses mixed pairs and a surface copied onto itself. It resolves both rects through surfaceRect and requires each to cover the full surface. It then memcpys the float depth, copies the stencil when both have it, and calls written(). It needs the inside-scene flag, so I pass state.insideScene in. The copy can't go through the ARGB path, because depth isn't colour data. A raw memcpy is correct only because the formats and sizes match exactly.

For textures I need to tell a texture level apart from a standalone surface. isRenderTarget only looks at usage, so I'll rely on a textureLevel flag on Surface, set for levels a texture owns. The texture creation code needs to set that flag, and I still have to check that it does. I'll also rely on an isPlain helper that is true for surfaces that are neither target, depth-stencil nor texture level. With those, StretchRect refuses a destination that is a texture level but not a render target. It also refuses a plain destination whose rect size differs from the source rect, since plain surfaces take no scaling. That size check has to come after both rects are resolved. ColorFill gets the same texture-level rule, so render-target levels and plain default-pool surfaces still fill.

For UpdateSurface I'll move the block check into a small helper. Non-block formats always pass. Block formats need x and y on multiples of 4, and the right and bottom edges must either be multiples of 4 or equal the surface width or height. Allowing a copy that reaches the edge matters for surfaces whose size isn't a multiple of 4.

Edge cases to watch. The depth copy's stencil memcpy is guarded on both sides having stencil, which matters if some same-format pair differs there. Passing the same surface as both source and destination must fail before any copying. A NULL rect has to mean the whole surface, which I expect surfaceRect already handles.

Tests should check the following. A full depth-stencil StretchRect between matching surfaces succeeds and carries the depth values over. A partial rect fails, as do a size or format mismatch, a call inside BeginScene and a copy onto itself. StretchRect and ColorFill into a plain texture level fail, while a render-target texture level succeeds. A scaled StretchRect into an off-screen plain surface fails, and an unscaled one succeeds. UpdateSurface into a DXT surface fails for a copy ending mid-block and succeeds for one ending at the surface edge.